Running the patient import a second time on an archive that already finished it quietly appends every patient again, and nothing warns about it. A plain run should refuse once a previous import has finished, and say that re-importing must be asked for with `--reimporta`. Starting over from scratch (`--da-capo`) and resuming (`--riprendi`) should stay as separate choices, and only one of the three may be given. Separately, the reconciliation reports zero differences even when some patients failed and were undone. Each patient that did not move should be listed with the import's reason, and the outcome should not count as complete.

Today a patient import is driven by a single `PatientImportRequest`. It holds where to read and write, the import options (images, lire conversion, imaging folder), and how the run behaves (stop flag, limit, what to do about a previous run). The command copies every field from the common import verb options into it one by one. `PreviousRun` has `Resume`, `Ignore` and `MustHaveFinished`. The default only checks that an earlier run is not left half done. A finished earlier run is accepted, so a second plain run appends every patient again, and `RunningTwiceAppendsEveryPatientAgain` records that as the expected behaviour. That is an easy way to duplicate an archive by accident.

I want to split the request in two. One part, `ImportRequest`, describes what to import, with the shared options under `request.options`, and `ReadImportVerbOptions` can fill it directly. The other part, `ImportRunControl`, says how this particular run behaves: stop flag, limit and previous-run policy. That removes the field-by-field copy in `RunPazienti`, and the run-time knobs no longer sit next to what is being imported. `RunPatientImportJob` takes the control as a third argument. Calls that pass only the request and an observer, as the clean-import test does, should still work with default control. I still need to check how the default behaves. The tests that build the request by hand now have to set `options.importImages = true` explicitly, so that default probably differs on the new type; I need to confirm that.

`Ignore` conflated two meanings, so I am replacing it with `Restart` (`--da-capo`) and `Reimport` (`--reimporta`). `MustHaveFinished` then refuses a finished previous run, with a message naming `--reimporta`. The usage check moves from a pairwise test to "more than one of the three flags". In the stop/limit test, several cases run against the same installation one after another. Those cases deliberately import again, so they should ask for `Reimport` rather than restart.

The reconciliation currently compares the target against what the import meant to write. Patients that failed and were rolled back are simply left out, which gives `differences == 0`. That hides real loss. A failed patient should count as not moved: it is expected as imported and found absent. The report line should carry the import's own reason, for example "gruppo di pazienti non confermato" when a group commit fails. `Complete()` must then be false. The total `patients` count stays as before.

A few edge cases need care. A patient that fails alone inside a group gives one difference, and the rest of the group stays. A group whose commit fails gives one difference per patient in that group. A patient skipped for a non-positive code is a different case from an import error, and I should check it is not flagged as well. For the refused second run, the archive has to be left untouched, so the patient count stays at 2.

The tests should pin down several things. `notMoved` and `differences` must match the number of failed patients, and `Complete()` must be false in those cases. The exact "non spostato" report line must include the reason. A plain second run must throw with `--reimporta` in the message and change nothing. A run with `Reimport` must produce a new report and complete. The stop and limit cases must keep committing the open group under the new control object.